The song data dialog accepts any text, but the album record stores song fields in a legacy single-byte encoding. Text the album cannot represent, such as Japanese characters, gets silently mangled. Instead, the dialog should refuse such text with one message and stay open, leaving the record untouched. Representable text should be trimmed and stored correctly.

When the user presses OK, TformMusica::bOkClick probably copies the edit fields straight into RegistroAtual, converting the QString to the record's byte string with no check. The test expects "Coração €" to be stored as the bytes e7, e3 and 80. That fits Windows-1252, where € is 0x80, and not Latin-1. So the conversion has to target that code page. Anything outside it, like katakana, currently turns into '?' or garbage with no warning. I want to check each field for whether it can be encoded before writing anything. If one fails, I show a single message, leave the dialog open (result stays Rejected) and leave RegistroAtual as it was.

Checking before assigning matters. A partial write would leave the record half-updated. Surrounding spaces should be trimmed before encoding. Fields the user did not edit, such as Numero, must survive, and the test pins Numero staying 3. The test should cover four things: rejection with exactly one message, the old value kept, the cp1252 bytes of accepted text, and Numero kept.